The table of failure cases in the SearchOrder EnumerationErrorStopsTheWholeSearch test is laid out unevenly. Four entries cram the case name and the fault-injecting lambda onto one line, and one entry already splits them. Several of those crammed lines run past the width the rest of the code keeps to. Make every entry read the same way so the table can be scanned and extended easily, with no change in test behaviour.

Each FailureCase entry holds a description, a lambda that sets a failure on the FakeFileSystem, and the list of paths expected before the search stops. Today the entries for "folder cannot be opened", "closing fails", "deep folder fails" and "root cannot be opened" put the name and lambda on a single line. "reading fails midway" already puts the name on its own line and the lambda on the next. The mixed layout makes the table harder to compare row by row, and the longer single lines are probably over the formatter's column limit.

I'll adopt the layout the "reading fails midway" entry already uses: name, then lambda, then expectations, each on its own line. This is purely whitespace. The strings, the failures path keys, the fields set (open, failNextAfter, close) and the expected path lists all stay exactly as they are, so the loop over cases behaves identically. I'm not changing the FailureCase struct or the assertions. Packing everything onto one line was the other option, but it would make the long ones worse. Afterwards I'll check that the tests still compile and pass unchanged, and that running the formatter leaves the table as I wrote it.